The help file is not found reliably. The program should look for it first in the data folder it runs in, so a copy placed there is used, and otherwise in the installed location. When neither place has the file, the program should report that it found nothing rather than opening a path that does not exist.

Help now goes through a service: the services bundle carries a help member. The help viewer, probably a `ChmViewer` built from the installed folder's path, needs a clear rule for where the file comes from. I want a `locate` call that takes the file name. It checks the current folder first, which is where the program runs on its item list. Then it checks the installed folder it was given. It returns an empty string when neither place holds the file. Returning the full path lets the caller open it or show a failure. I keep the search separate from launching a viewer so the choice of file can be tested without starting any process.

The test pins down all three states in order. It relies on `ScratchDir` making the scratch folder current, which `mkdir("usr")` and the expected paths assume. With the file in neither place, the result is empty. With the file only in the installed folder, that path comes back. Once a copy sits in the data folder too, the data folder wins. The files only need to exist, so a few placeholder bytes are enough.